When only the wallpaper's calendar gets redrawn for a new day, the tray changer's picture interval restarts because the last-change time is overwritten. Then the next new picture comes late. The calendar refresh should leave the picture timing alone. And with the wallpaper switched off, the tray should request nothing at all.

Right now `Timer1_Timer` reads only one time, [PrefsWP] "LastChanged", and uses it for two decisions. The first is `changeDue`, which checks the picture interval. The second is `newDay`, which decides a calendar refresh. A calendar-only run probably stamps "LastChanged" as well, so each day's first refresh restarts the picture interval. The fix is a separate key, "LastCalendar", written for calendar refreshes. The picture interval keeps counting from "LastChanged" alone. Every picture change also draws the calendar, so the calendar is as new as the later of the two times. I'm adding a `later(optional, value)` helper in this header and comparing on a year-to-second tuple. An unknown "LastCalendar" falls back to "LastChanged", so old ini files still behave as before.

The timer also has to check [PrefsWP] "enable" first. When it is 0, the tick returns no request, keeps checking every tick and never parses the time. The header comment for `Schedule` needs to describe both keys and the switched-off case. The writers of the delayed-change requests and the form's calendar path also have to change. Tests should pin down three things. A calendar request keeps "LastChanged" and sets a parseable "LastCalendar". A new picture leaves "LastCalendar" alone. Runs with the wallpaper off change nothing and show no message box.